The configuration dialog is only half translated. Users whose interface language is not Japanese get the English dialog template, but the palette box still lists its seven choices in Japanese. If no browser can be opened for the home page, the warning box's message and caption are also in Japanese. The inserted texts should follow the same language as the template, so an English user sees English palette names and an English warning. Each palette entry must still store the same `pal` value as before, and OK must save the settings exactly as it does today.

Today the dialog procedure keeps its texts as wide string literals in the code. `kPaletteChoices` pairs a Japanese name with each `PaletteMode` value, and `ShowSettings` inserts those names into `IDC_PALETTE` with `CB_INSERTSTRING`. `OpenHomePage` passes a fixed Japanese message and caption to `MessageBoxW` when `ShellExecuteA` returns 32 or less. The dialog template already comes in more than one language. These texts do not, because they are compiled in rather than loaded as resources, and that is why a non-Japanese interface shows a mixed dialog.

The code suggests a simple fix: keep a second array of English literals and pick one array by the user's UI language. I don't want that, because it repeats the loader's language choice in my own code, and the two could disagree about which language the template is in. Instead I'll move the nine texts into a string table for each language of the template and load them with `LoadStringW`. A lookup with no explicit language goes through the same selection that picked the template, so the texts match the dialog by construction. Each palette choice then carries a resource id in place of a name pointer. The order of the entries and their `pal` values stay as they are, so `PaletteIndexFor` and the saved value are unaffected. The ids start at 200. String tables are stored in blocks of 16 ids, so this keeps every block these texts use apart from strings of other languages.

For loading I'll write a small helper that returns a fixed buffer of 128 wide characters by value. It passes a null instance, which means the program's own module, where the resources live. Returning the buffer by value keeps the text alive for the whole `SendMessageW` or `MessageBoxW` call without any heap work. I won't use the zero-length form of `LoadStringW`, which returns a pointer into the resource, because that text is not null-terminated. If a string is missing, `LoadStringW` returns zero and the helper leaves the buffer empty. The box then gets an empty entry instead of garbage, and the entry count and indices still line up with `pal`. A text longer than the buffer is cut off. 128 leaves room over the longest current text, but a translator would need to keep that limit in mind.

Some other pieces have to move with this. The dialog only needs `PaletteMode` from the engine's palette header, so I'll move that enum into `saver_settings.h`, which is already plain C++. The palette header will then include it from there, and the dialog can drop its engine include. `LoadSettings` and `SaveSettings` are moving to `settings_store.h`, so the dialog and its tests need that include as well. I should still check every other caller of those two functions to make sure nothing breaks.

The fake Win32 layer used on Linux also needs a `LoadStringW` declaration in its dialog header. It needs a way to pick the interface language and resolve ids from the matching table. Its comment about wide text should now mention the string table instead of the hard-coded names. The resource script needs both string tables filled in, and the Japanese entries must say exactly what the old literals said, so the Japanese dialog looks the same.

A test should switch the fake to English and run `WM_INITDIALOG`. It should then expect the seven English names in the box, in their order. It should trigger the home page button with a failing `ShellExecuteA` and check the English message and caption. Finally it should select "Fixed" and press OK, and check that `pal=0` is saved. That last check confirms the entries still map to the right values regardless of language. The existing Japanese tests should keep passing unchanged.